When plevo-lists reports an entry it leaves out on export, it writes the whole entry into the message. A very long line therefore floods the terminal with millions of bytes. The message should name such an entry briefly, by its start and its length, while still identifying it.

Right now `shown` quotes an entry and escapes every byte outside printable ASCII, plus backslashes, so nothing raw reaches the terminal. It still walks the entire entry, though. A left-out line of several megabytes turns into a message of that size, and escaping can make it several times larger. Escaping was never the issue; the length is. I'll cap what gets quoted at 80 bytes, set inside `shown`, and loop over only `entry.substr(0, kShownBytes)`. If the entry is longer, I'll write `... (N bytes)` after the closing quote, using the full size. Putting the marker outside the quotes keeps it from looking like part of the entry. An entry of exactly 80 bytes, or fewer, comes out the same as it does today.

The cut applies to raw bytes, before escaping, so it could land in the middle of a multibyte sequence. That causes no trouble, because every byte outside printable ASCII is escaped anyway. The comment above `shown` needs updating to describe the new behaviour. For the test, I'll export a 3,000,000-byte line to sieve and check three things: the exit status is 1, the message carries exactly 80 'a's followed by `'... (3000000 bytes)`, and the summary line is unchanged.